The spectrum marker readouts always label frequencies as " кГц"/" Гц" and levels as " дБ"/" В", because these Russian unit suffixes are fixed in the computation. In other interface languages the readouts keep showing Russian units. The unit labels should follow the active language, the same way the decimal separator already does.

Right now ComputeSpectrumMarkerReadouts builds the frequency suffix from in.unit: " кГц" when it equals 1000.0, otherwise " Гц". For each channel it picks " дБ" or " В" from in.scales[c].dB. Those strings are literals in the function, so the caller cannot localise them. The input struct already carries decimalSeparator from the caller. I want to follow that pattern and add four string fields to SpectrumMarkerInput: kilohertz, hertz, decibel and volt. The function then selects among them with the same conditions as today. Because the fields live in `in` for the whole call, binding them as const references is fine and avoids copying.

The header defining SpectrumMarkerInput needs those fields. Every caller has to fill them from the translation layer, including the leading space the current literals have, and that probably still needs checking. If a caller forgets, the fields are empty strings and the readouts lose their units without any error, so defaulting them to the current Russian values may be safer. A test should supply distinct labels and check that FormatReadout output carries the kilohertz label for unit 1000 and the hertz label otherwise. It should also check the decibel or volt label per channel scale.